When the game returns to the title, it does not fully start over. Software images made during play survive the reset. The mouse cursor's visibility is not reapplied from the game's system state. The game's chosen font and its inline text icons are gone, because the reset deleted every graph and font, and they are not restored before the first title frame draws text. After a restart the title should look and behave the same as on a fresh start.

EnterTitleRestartPoint already tears down a lot. It clears the graphic table, calls DeleteAllGraphs and then reloads the window skins so their handles do not name graphs made later. It reapplies the screen filter and run-in-background settings, resets the common events, and stops and deletes sounds before it may reload the databases. Three pieces of state slip through. Software images are a separate pool from graphs, so DeleteAllGraphs leaves them alive, and they leak across restarts. Nothing reapplies the cursor visibility stored in SystemState.mouseCursorShown. The text icons and the language-chosen font family that the message code relies on are gone by this point and never rebuilt.

The fix follows the pattern the function already uses. I call DeleteAllSoftImages right beside DeleteAllGraphs, which matches how the exit path now pairs them. I call SetMouseCursorShow next to the other settings that get reapplied. After the database load, I have TextResources choose the font family for the language and then load the text icons. They have to come after LoadAllDatabases, since that load may change what they depend on, and before the first frame draws text. I reload eagerly rather than lazily on first use, because the first frame already draws with them and a lazy check would scatter the work across the drawing paths.

Firing on the first pass too matters. The first pass does not reload the databases unless TestPlay is set, but it still needs the font and icons loaded. A test should run a restart and check four things: no software images remain, text icons are loaded, the font family matches MessageLanguage, and the cursor state follows mouseCursorShown.